Slices now carry a harmony, but copying a slice silently drops it. So any chord the user defined is lost when a slice is duplicated. The copy should keep the user-defined chord as an independent copy. Chords produced by analysis should not be carried over, since the analysis recomputes them.

At the moment KopiereSlice copies the duration values, the note data, the global and per-voice symbol lists and, when mitTakt is set, the bar info. It ignores the new Harmonie member on T_PS. A copied slice therefore ends up with no harmony at all, even when the user explicitly set a chord. I don't want to deep-copy the whole THarmonie: GlobalerAkkord and whatever else the analysis fills in is derived data and gets recomputed. So the copy gets a fresh THarmonie only when the source has a DefinierterAkkord. That chord is duplicated with KopiereAkkord, and everything else stays empty. A harmony holding only analysis chords then copies to no harmony.

The test should check several things. A slice without harmony copies to one without. A slice with only GlobalerAkkord also copies to no harmony. A defined chord comes across as a distinct object with the same Grundton and Muster, its functions are deep-copied, and an absent function stays absent. Quellwert and Quellmarke come out as zero, which is probably what KopiereAkkord does, but I should confirm that.